The loader's clean-up order on the way out of a load is not pinned down by any test. On success, and on each kind of failure (a tile that cannot be framed, a batch the device never takes, a final mark it never takes), the loader should restore the exchange blocks and the CCSR first, then detach the transport buffer, then unmap it, leaving nothing attached. A wrong order could leave the device pointing at memory that is gone. Separately, the test for a device that raises the mark on its own should model real device behaviour, not a host-side poke from the progress callback.

Right now the test for a device raising 0x302C on its own fakes that by calling devsim::set_device_register from the progress callback once batches_sent reaches 1. That is the host reaching into the simulated device in the middle of a load, and it couples the test to when progress is reported. The behaviour I want to describe belongs to the device: after it clears the only batch's mark, it raises 0x302C again. So the device should be built with a fault spec saying exactly that, "raise=0x302c:1@1", and load is called with no callback. If the simulator's fault parser does not already understand a raise entry, it has to learn one. The expected error text and the single write of 1 to 0x302C stay as they are.

The bigger gap is release order. The loader holds several things during a load: the guard over the exchange blocks and CCSR, the attachment of the host buffer to the transport, and the mapping of that buffer. Nothing checks that these are let go in reverse, or that every failure path releases them at all. Whether the loader gets this right on each path still needs a look; a test makes the answer explicit.

I would write one test that walks four cases: a clean load, a tile emptied of segments so it cannot be framed (tile 70 of a 128-tile app), "hold=batch:1", and "hold=final". Each case reads the CCSR at 0x2000 before loading and expects success only when there is no bad tile and no fault string. The ordering is taken from the simulator's record instead of from hooks in the loader. The last access must be the read-back of the restored CCSR, equal to R(0x2000, ccsr), which shows the guard ran last among register accesses. After that, the "detach host buffer" request must have a higher seq, and the "unmap host buffer" event must come later still. A small helper that parses the JSON record lines and returns the seq of the first match keeps that readable, and returning an optional lets a missing entry fail an assertion instead of crashing.

Edge cases: the device must leave scope before I check devsim::record().violations, so each case gets its own inner block and the check comes after it; that is where a buffer left attached would be reported. SCOPED_TRACE names the case so a failure points at the right path. An ASSERT stops the remaining cases, which is acceptable because later checks would only cascade.

The test pins down the order guard, then detach, then unmap on every exit, that the CCSR ends up holding its original value, and that no simulator violations remain.